When a CLI job is stopped with Ctrl-C, the tool gives no sign of how far the job got, and the stop is only noticed when events are pumped. A wait for an acknowledgement that never comes can also hang forever. The tool should report the line a stopped job reached, and it should react to Ctrl-C before each line it sends. A user should be able to give `--ack-timeout SECONDS` to say how long to wait for a silent board before giving up.

Today the console frontend handles Ctrl-C only inside RunPendingEvents. It compares the signal counter with seen_ and then acts on the link. The window link runs its protocol loop without calling that, so a stop can slip past several lines before anyone notices. I'll move that body into the frontend's new cheap TakeInterrupts hook and have RunPendingEvents just call it. The window link can then call it before every checkpoint and every acknowledgement wait. Keeping the counter comparison means repeated calls cost almost nothing.

For the exit status I'll keep the plain ExitStatus(result) and add an overload that takes the context and the window. When the outcome is Stopped, it prints "stopped at line N" and, if any line was sent, the window's last line. It then delegates, so milling and raster both switch to it without any change to their codes. Options gains an optional ackTimeout in milliseconds, which parsing fills from seconds; this header needs chrono for it. Tests should check that an optimised pass awaits only the acknowledgements it owes. A travel of zero steps and no delay sends nothing, and nothing waits on it.